When a command finishes almost immediately after the device manager starts, shutting down can leak memory inside libusbmuxd. Its event thread gets cancelled while it is still sending its Listen request. Shutdown right after init should release everything cleanly so leak checkers stay quiet.

Right now init starts the dispatcher thread and calls idevice_event_subscribe. shutdown calls idevice_event_unsubscribe right away. libusbmuxd handles unsubscribe by cancelling its event thread. If that cancel lands while the thread is still sending its Listen request, the memory for that request is lost. A long-running session never hits this. A command that ends at once can, because shutdown may follow subscribe within a few microseconds.

The fix can't be inside libusbmuxd, and there is probably no hook that reports when the Listen has gone out. So I'll record a steady_clock time point just before subscribing, kept as a member next to m_dispatcher, which also needs the <chrono> include. Before unsubscribing, shutdown sleeps until that time plus 50 milliseconds. sleep_until returns at once if the moment has already passed, so only quick exits pay any cost. When subscribe fails, init still calls shutdown; that path waits too, which is harmless. A test should run init followed by an immediate shutdown under a leak checker and expect no leak reports.